The TCP reader link class still carries dialog-era names that say nothing about what it does. The class is called TTComXDlg, its socket handlers are called ClientSocket1Connect and the like, and its timer handler is Timer1Timer. Anyone reading the callers, such as the ROM version query and the test suites, has to guess what a "dialog" is doing there. It should be renamed to describe a reader link with event-style handler names, with no change in behaviour.

TTComXDlg is a QObject that privately implements TReaderPort. It owns a QTcpSocket, a single-shot reconnect timer and a periodic timer. Its socket signals go to ClientSocket1Connect, ClientSocket1Disconnect, ClientSocket1Error and ClientSocket1Read, and the periodic timer goes to Timer1Timer, with its interval in kTimer1IntervalMs. The class lives in reader/readerlink.h and the tests already call it "ReaderLink", so only the type and handler names are out of step. I rename the class to TReaderLink, the handlers to OnConnected, OnDisconnected, OnSocketError, OnReadyRead and OnTimerTick, and the constant to kTickIntervalMs. The value stays 100 ms.

This is a pure rename. The handlers stay public because the tests call them directly. The Timer1() accessor, the clientSocket1_ and timer1_ members and the "Starts Timer1" comment keep their names for now. Renaming those too would widen the change without adding much, though it might be worth doing later. Everything that spells the old names has to follow. That means the constructor's connect calls, the queued HostNotFoundError call in Activate, AwaitConnection and RunRomVersionQuery, and the tests and tools that build a link. Any test that calls the handlers by name also needs checking. The existing tests are the check: they should compile and pass unchanged apart from the names. Because the handlers connect through member-function pointers, a missed rename fails at compile time rather than at run time.